When a well list is imported from CSV, a row whose Nazwa cell is empty is accepted today and produces an unnamed well. Such a well cannot be told apart from the others on an offer. The import should reject these rows and report them like other missing required values, naming the row and the Nazwa column.

Right now TImportListyStudni's row parser reads the name with Komorka, which accepts an empty cell. Typ and Klasa already go through Wymagana, and that is what produces errors like "Brak wartości w kolumnie „Typ”". The fix is to read Nazwa through Wymagana as well. Then a missing name is reported per row with the same wording, and the row is collected as an error instead of silently becoming an unnamed well. I prefer this to checking the name somewhere later, say when the offer is built, because the row number is only known here. I also update the header comment on Czytaj so it says Nazwa is never empty.

In the table-driven ListaStudni test, I add a row with an empty name but otherwise valid values, ";R600;A15;2;0;1", to the mixed-errors case. The test should expect error {10, "Brak wartości w kolumnie „Nazwa”"} and leave the only accepted well as S7 from line 8. This pins down that an empty name is now an error and that the other rows are unaffected. Whether a name made only of blanks counts as empty depends on how Wymagana trims cells, and that still needs a look.